The bus tests keep their own class for capturing standard error, which repeats what a general descriptor-capture helper already does and also quietly switches where the log library writes. I want one capture mechanism shared by all tests, so log checks behave the same everywhere and the duplicate goes away.

Today `StderrCapture` creates a temporary file with mkstemp, flushes stderr, saves the descriptor with dup, redirects STDERR_FILENO with dup2, and restores it in its destructor. It also has a hidden side effect: its constructor calls cslibLog_setDestination(1), and nothing sets it back, so log lines reach stderr only once some capture has been constructed. That coupling is the reason it cannot simply be swapped for the generic helper. My plan is to delete the class and its header declaration, and have these tests construct `CaptureFd log(STDERR_FILENO)`. The log destination is then set once, when the helper file loads, through a static initializer. That way every test sees log lines on stderr, whether or not it captures them.

Its `count()` method also goes away. Callers that counted matches need a free helper such as count_of(text, needle). I still need to confirm that `CaptureFd` gives the same text access these two service tests rely on. A test should pin down exact counts, such as "dropped signal" appearing three times in the signals test, so that silently ignored strangers really stay silent.